Some chips start with the pause sign (⏸). When the current font has no glyph for that character, the chip shows an empty "missing glyph" box instead, which looks broken. The chip should always show a recognisable pause symbol, whatever font is in use. It should keep the same colour as the chip text, including the dimmed look for cut chips. Where the font does have the glyph, the chip should look exactly as it does now. Separately, the small white badge drawn on formatted words should use a "larger text size" symbol rather than the generic text-format symbol.

The chip `paint(QPainter&, const QRectF&, const QString&, bool cut)` sets the font and a pen colour: warning, or dimmed secondary when `cut`. It computes a baseline from the ascent and descent and draws the whole string with one `drawText` at `rect.left() + 7`. U+23F8 is fairly new and missing from many fonts. Qt's font fallback does not always find a replacement, so the chip ends up showing the notdef box.

I don't want to swap the character for another one, because that only moves the coverage problem to a different glyph. I also don't want to always draw an icon, because that would change how the chip looks on systems where the font renders the sign well. So I check only the case that fails. If the text is non-empty, starts with `QChar(0x23F8)`, and `metrics.inFont` says the font lacks it, I draw the pause icon through `Icons::paint` in the pen's current colour. The cut dimming then carries over. The remaining text (`text.mid(1)`) is drawn after it. The icon's slot is `metrics.horizontalAdvance` of that character, which is the width the text layout already reserves. Because of that, any chip sizing based on the same metrics probably stays consistent. It also means the strike-through still spans `rect.width() - 14` as before. The icon is a square whose side is the smaller of that advance and `capHeight()`. It is centred horizontally in the slot and sits on the baseline, so it lines up with capital letters. A pause sign later in the string is not handled. That seems acceptable, since the chips lead with it.

In the word `paint`, I change the badge icon from "textformat" to the larger-size variant. I still need to check that both icon names are actually registered in `Icons`, because an unknown name would probably draw nothing. While I'm editing the word `paint`, I'll also split the one-line `if`/`else if` chains for fill opacity and text colour onto separate lines. Their conditions and values stay the same.

A test should cover four cases. First, with a font that lacks U+23F8, a chip whose text starts with the sign produces an icon-drawn symbol and no notdef box, and the rest of the text starts at the glyph's advance. Second, with a font that has the glyph, the output is unchanged. Third, empty text does not crash. Fourth, for a cut chip, the icon takes the dimmed colour and the strike-through still covers the full width.